Every water-treatment input dialog starts its prepare step with the same boilerplate. Each sets today's date, takes the active water window's header into the edits, and puts the focus on the analysis name. Because each dialog writes this out by hand, they have already drifted apart. Some clear the header edits when no water window is active and others leave them as they were. I want one consistent, shared start-up behaviour so the dialogs cannot diverge again.

In TEnthDaten::prepare I set DateTimePicker1 to QDate::currentDate() and call takeActiveWater(). With a header, I fill CaMg from (caFree + mgFree) * 2000 and Nain from naFree * 1000, then show the header. Without one, I show an empty AnalysisHeader and fall back to "7" and "2". Finally I focus Analyse. The sibling dialogs (Schnell, HEnt, Zugabe, Entsau, Entcar, Korr) repeat the same date/take/show/focus sequence. Zugabe, Entsau, Entcar and Korr skip the empty-header branch, so their edits are not cleared when no water is active.

The generated Ui forms share no base type, so a virtual hook on the dialog base can't reach the widgets directly. I'll add a member template in the base header that takes the form, does the four steps, always shows either the header or an empty AnalysisHeader, and returns whether a water window was active. Each dialog then keeps only its own defaults, chosen on that bool. The base header needs HeaderEdits.h and QDate instead of the forward-declared AnalysisHeader, and the per-file QDate includes go away. The focus now comes before the field texts are set, which should not matter. A test should pin that, with no water window, the header edits are empty and the defaults "7"/"2" appear. With a water window, the computed values and the header fields should appear.